The radar test files each declare their own copies of the same FNV-1a semantic hash constants, such as the range-Doppler slow/fast axes, noise map, cluster and thresholding point-descriptor IDs. They are written as raw hex literals with only a few comments. A typo or a renamed semantic could silently split the tests from the node code. The tests should take these IDs from one shared place and agree with production.

In this thresholding/clustering node test, the anonymous namespace hardcodes kSlow, kFast, kNoiseMap, kNoiseValid, kDopplerIndex, kNoiseRow, kCluster, kClusterPd0/1 and kThresholdPd0/1 as hex literals. The node's own source also keeps private literals for the noise-map valid/row and thresholding Pd0/Pd1 arrays. The noise-map, tracker, 2D detection and other tests repeat many of the same values. Nothing ties these copies together, so they can drift apart without anyone noticing. I want the test to rely on the shared TestKit::radar names, which are probably brought in through RangeDopplerKinds.hpp from RadarSupport. Most local constants can then go. I keep kThresholdPd0/kThresholdPd1 as short aliases of TestKit::radar::kThresholdingPd0/Pd1 so the test body does not need touching. The test-local ones like kBins, kFft, kBinLength and kOffset stay as they are.

This only works if the rest of the file still resolves kSlow, kCluster and the others once the local definitions are gone. The file probably has using-declarations or namespace access for TestKit::radar already, but I need to check that each name resolves to the right value and that nothing is left ambiguous. The shared values must equal the old literals exactly. The existing assertions are the real check: they should pass unchanged, which shows every hash stayed the same.